The microstrip calculator does not pick up the design's operating frequency (Fo). When it is opened, the "操作频率" field should show the current Fo. A frequency the user types there should stay across hiding and showing the window, and be replaced only once Fo itself changes. Today users have to retype Fo, and the two values can drift apart.

Today TcalcMirc::showEvent only passes the event to FixedDialog::showEvent and centres the window on the screen. The operating-frequency edit (Edit6) never learns the program's Fo. The dialog has no tie to ProgramState, so nothing tells it about Fo. I'll give it a pointer to the followed value, plus a remembered "last Fo shown". On each show, it writes FrequencyStoreText of Fo into the edit only when Fo differs from what it last took. That keeps a value the user typed while Fo stays the same, which is the behaviour asked for.

I considered rewriting the edit on every show, or pushing Fo in whenever it changes. The first throws away what the user typed. The second would need a signal path that probably doesn't exist. ApplicationWindows has to hook the calculator to state.Fo. Because frequencyShown_ starts at 0, the first show copies in any nonzero Fo.

The test should open the calculator through BitBtn7 and check that it shows "554M". It should then type "1G", hide and show the window, and check that "1G" is still there. Finally it should call network.setFrequency(2.4e9), show the window again, and expect "2.4G". Because the docks opened may have widened the window, the overlay test's fixed resize to 1200×850 may no longer be larger than the current window. I'll change it to grow the window relative to its current size instead.